The headless test for the program launches its child processes through a small helper that hides what the test actually does. It folds a crash into a made-up exit code, so a crashed run shows up only as an odd exit-code mismatch. It also uses the same stripped environment and bounded wait for the sample-file generator as for the program under test. I want the test to say plainly how the program is started and which environment it gets. A hang, a crash and a wrong exit code should each fail as their own clear check, and the expected-output comparison should work as before.

Right now the anonymous namespace holds `ChildRun` and `RunChild`. `RunChild` copies the system environment and drops `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, then sets `LANG`. It starts the program and waits up to 10000 ms for it to start and then for the given timeout to finish. It stores the exit code, or -2 when the exit status is not normal, and reads stdout and stderr as UTF-8. `headless()` calls it twice. Once it runs the `BVF_SAMPLE_PATH` generator with "C" and only looks at the exit code. Once it runs the program with `de_DE.UTF-8` or "C" and a timeout of 2000 ms when `files` is empty, 60000 ms otherwise.

The trouble is mostly legibility and diagnosis. A crash reaches the test as `exitCode == -2`, so QCOMPARE reports -2 against the expected code and never says the child died. The `finished` flag also mixes "did not start" with "did not finish". The helper is only a thin wrapper, so reading `headless()` means jumping to it to learn what environment the program sees.

For the generator I'd rather use `QProcess::execute` and compare its result with 0. It is a setup step and does not need the display or locale stripped, and execute already reports a failed start or a crash as a non-zero value, so the comparison with 0 still catches them. For the program under test I'll inline the work in `headless()`. That means building the same stripped environment with `LANG` set from `setup`, starting a local `QProcess`, and checking `waitForFinished` with the same 2000/60000 choice. Then I compare `exitStatus()` with `QProcess::NormalExit` and `exitCode()` with the expected `exitCode` as two separate steps. A short comment covers the environment and the kill-on-hang behaviour. With the helper gone, `ChildRun` and `RunChild` go too.

There are a few edge cases. If the program cannot start at all, `waitForFinished` returns false, so the first QVERIFY fails. That covers what the old `waitForStarted` call did. If a check fails and the test returns early, the local `QProcess` is destroyed and kills a child that is still running, which keeps the old "kills a child still running when it goes" guarantee. I read stderr and stdout only after the exit checks pass. They are separate channels that `QProcess` buffers, so reading them after the process has finished is fine. The message handling is otherwise unchanged: a leading "!" marks absence, "%D" is replaced by the directory path, and an "out:" prefix selects stdout. The failure text still prints stdout followed by stderr.

Nothing outside this test should depend on the helper, since it sits in an anonymous namespace in this file. The include for `QProcess` and `QProcessEnvironment` should already be there because the helper used them. I'll leave `%260` and `%D` in the arguments and the later file listing through `WorkerTestKit::FilesIn` as they are.

The test should pin down four things for each data row. The program finishes within its time limit. It exits normally rather than crashing. It returns the expected exit code. The expected message is present in, or absent from, the right stream. For the "net.bvf" rows, the generator must still succeed before the program runs. Each of these should fail on its own so the report names the actual fault.